The play benchmark and the render benchmark each build the same test media inline: 40 numbered photos, plus a short 1280 × 720 clip with sound after some of them. This file also keeps its own private copy of the resource-import helper, and it includes a gradient header it no longer uses. If the two benchmarks drift apart, they stop measuring the same workload, and every change to the media has to be made twice. The media set should be defined once and shared. Both benchmarks should use it and still exit with the ffmpeg error when a clip cannot be made.

Today main writes photo0.jpg through photo39.jpg from MediaFixtures::numberedPhoto at JPEG quality 90 and imports each one through a local import() helper. That helper adds the file to the temp resource pool via HLResourceItem::itemOf. Whenever k % 10 == 4, main also makes a 3-second 1280 × 720 AAC clip with MediaFixtures::makeIndexedClip and imports it as video. If making the clip fails, it prints "cannot make the clips (ffmpeg)" and returns 1. The other benchmark has the same loop, already calling ExportBench::import. So the local import() is a duplicate of the shared one, and the loop itself is duplicated across the two benchmarks.

I'm moving the loop into the ExportBench support code as photosAndClips(folder). It writes the files under the given folder and returns the imported list. Once this file no longer needs the local import(), that copy can go. I'd rather not let the helper print or exit. It returns an empty list on failure, and each caller keeps its own message and exit code, so the behaviour stays the same here. Returning early also abandons any partial media, which is fine because the caller quits anyway. An empty result is unambiguous, since a successful call always yields at least the 40 photos. The helper gets a QString folder and builds its paths through QDir, so main passes dir.path(). The `<QLinearGradient>` include was already unused and goes. The `<QPainter>` include stays because something else in the file may still use it, which I should check.

Other users of the local import() in this file, if any, still need a look before I delete it. Both benchmarks should then produce identical media. A run should confirm the count is still 44 items (40 photos and 4 clips), and that it still fails cleanly with the ffmpeg message when ffmpeg is missing.